Under -POSIX the tool can now store a symbolic link found during a directory walk as a link member, but extraction does not restore it. The classic dialect never extracted links, and -POSIX falls through to an "unknown file type" error. Such archives should give their symbolic links back. Extraction must still respect the extraction directory as its boundary. A link whose target is absolute, or that climbs out with "..", directly or through other links, has to be refused with a clear message. No later member of the same run may be written through a link that the run itself made.

Today this file guards extraction in a few ways. meets_link walks a path without following links: it returns true on ELOOP, and, when asked about the last place, on an entry that lstat reports as a link. safe_admit uses it to refuse members whose way crosses a link, and admit_link checks hard links. Nothing in the file admits or makes a symbolic link, because the dispatcher never handed one over. Now that -POSIX stores links, the dispatcher will send kTypeSymlink members to a holding step, and the make operations need two new entries, placeholder and symlink, for that step to call.

The hard part is order. If I make the link as soon as its member arrives, a later member whose path goes through it is written wherever the link points. So for each link I first create an empty placeholder file with no permission, made the way a new file is made. I reach it without following links, create missing directories, and use O_EXCL and O_NOFOLLOW. I record its dev, ino and ctime. A later member whose path crosses a placeholder cannot pass, because a file is not a directory. meets_link also has to treat a held placeholder as a link in the last place, so that safe_admit treats a member landing on it the way it would treat one landing on a real link. Only after the whole run do I swap each placeholder for the real link.

For the targets I considered resolving them on disk as I go. Links arrive in archive order, though, and a target may name something that does not exist yet. I resolve lexically instead. I start from the link's own directory and apply the target's names one by one, skipping empty names and ".". A ".." at the root means the link leaves. That check alone can be chained: in one subdirectory, one link pointing at ".." and another at "a/../..", each looks inside on paper but together they lead out. So at the end, when every link of the run is known, I also refuse any target whose names before the last one meet a link, either on disk or held by this run. With that rule, ".." means what it says. At admission I only run the cheap part: an empty target ("names nothing"), an absolute target, or one that climbs above the root ("leaves the extraction directory").

At the end, safe_symlink first checks that the placeholder is still the one this run made, comparing dev, ino and ctime. If a later member has replaced it, the link is reported as replaced and that member's content is left alone. If the target passes the final check, or the output comes from the host's -FILE template (trusted_output), I remove the placeholder, call symlinkat, and set the times on the link itself with AT_SYMLINK_NOFOLLOW: access now, modification from the member. If the target is refused, the placeholder is still removed, so no empty file stays behind.

Elsewhere, the plain make operations need their own placeholder, which the other file already starts. Something also has to keep the list of held links and run the final pass. The HeldLink structure and the symlink_held and still_held helpers need a look where they are defined. The classic dialect keeps reporting an unknown type for a link member.

Tests should cover several cases. An inside link is restored with its mtime. Targets "/x", "", and "../x" at top level are each refused with their message. A chain through another extracted link is refused at the end. A member after a link whose path crosses it fails and writes nothing outside. A link whose name is later reused by a regular member ends up as that regular file. A directory already standing in the link's place makes the member fail.